The Freeze period action on the report form is hidden and does nothing. Users should be able to freeze the period a balance sheet was made for. When that freeze rolls the book year over, the new year's proposed periods should appear in the administration settings first, and then the report should come back.

Today Program builds the ReportForm with a bare make_unique and pushes it straight into forms_. Nothing links it to the AdminSettingsForm. The report form is now getting a real freeze action that ends through a completion callback. That callback takes newYear and a shownAgain continuation. The wiring has to live in Program, because only Program holds both forms. So I keep a raw AdminSettingsForm pointer before adminSettings is moved into forms_, and I do the same with the report form before it is moved.

If there is no new year, the callback just calls shownAgain. If there is a new year, it asks the settings form to open on its second tab and to show the new-book-year notice. It then uses showModalHidingCaller with CallerReturn::AsLeft, so the report reappears once settings closes. I rely on both forms being owned by forms_ for the program's lifetime, which keeps the captured raw pointers valid.

A test should check two things. With newYear false, shownAgain runs directly. With newYear true, settings opens on tab 2, shows the notice, and the report form is shown again afterwards.